The scale bar on the map window sits in the bottom-left corner of the map on a white box, so it covers part of the map. Whatever is under it, cells or results, cannot be read. On small map areas the bar disappears completely. I want the scale bar moved out of the map into a strip of its own below it. Nothing of the map should be hidden, and the bar should stay visible even when the map area is small. The window size and the map area left for a given window should account for that strip.

Right now draw_scale_bar asks scale_bar for a bar from the cell size and the viewport scale. It places the bar at x 14, 22 pixels above the bottom of the map area. Under the bar it fills a white box with a frame, and it writes the label above the bar. It skips the bar when the viewport is narrower than the bar plus 40 or lower than 60 pixels. Those guards exist only because the bar lives inside the map. The white box exists only so the bar reads over any colour, and it still covers cells. map_window_size and map_area_size treat the map area as the full window height beside the column.

I'd rather reserve a fixed strip under the map than keep shrinking the overlay. A smaller box or a transparent bar would still sit on cells and still vanish on small views. I'll add a strip height constant to the header, next to the other layout constants, so the desktop views and the command-line tool agree on it. map_window_size adds the strip to the viewport height before comparing with the column height. map_area_size subtracts the strip again, so the two functions stay inverse to each other. In the strip the bar starts at x 10 and the label goes to the right of the bar, since the strip is low. The white box and frame are no longer needed. A thin line at v.height separates map and strip, and the column divider now runs the full height including the strip.

The bar's length needs a cap so the label fits to its right. I'll pass scale_bar a maximum of the smaller of 160 and the viewport width minus 20. That means scale_bar's signature and its choice of a round length must change too, and that still needs a look. A very narrow viewport gives a maximum of zero or less, and scale_bar has to return nothing in that case rather than a bar of bad width. map_area_size keeps its clamp to at least 1 when the window is shorter than the strip.

The tests should check three things. The window height for a given viewport now includes the strip, and map_area_size gives back the viewport. The bar draws below the map area. Saving an image still yields exactly the viewport size. Doing that save at a non-default zoom probably covers it better.